A chart that is painted in strips side by side can differ from the same chart drawn whole. Thin slanted lines and thin outlined curves that cross a strip border come out stepped differently there. The recorded drawing should report how long such lines get, so the strip painter can keep the strips matching.

The display list records calls and points, but it keeps nothing about the shape of its lines. A pen of a pixel or less probably steps a slanted line from where the clip cuts it, so each strip starts the line afresh at its own border. Level and upright lines land on the same pixels either way, and I take wider pens to be unaffected. Keeping a full record of every slanted segment would be excessive. A single maximum, `LongestThinSlant`, is enough for the painter to size an overlap or choose another route. How the painter uses it still needs a look.

To do this, `setPen` has to remember the width, and text has to reset it to one pixel. Polygons must count their closing side. Ellipses and markers count by their size, since their curves are short steps; markers with a count of zero count nothing. The test should cover each of these cases.